When a host restores a session or picks a program after preparing the plugin but before the first audio block, the plugin's smoothed controls, delayed input gain and Character filters glide audibly from the prepared values to the restored ones. This happens with JUCE's LV2 client and with VST3 hosts that set state between activating and processing. Settings applied before the first block should take effect immediately, as though the plugin had been prepared with them.

Today prepareToPlay starts everything from the settings as they are at preparation: engine.prepare takes bottomUpParams(), and prepareTopDown sets up smoothers, the dry path's gain line and filters from the top-down targets. A restore or program change that arrives before processing only moves targets, so the first blocks ramp from stale values. JUCE's LV2 client prepares inside instantiate, before any restore, and VST3 hosts may set state after activate. Calling prepareToPlay again from the audio thread is not an option because it allocates. So I mark the processor in prepareToPlay, and the first block that sees the mark consumes it with std::exchange, then jumps to the current settings without allocating.

The jump needs three pieces. The engine gets a jumpToSettings that reset now calls, so both share the smoother jumps and gainModeOn. DryDelay gets holdGain, which fills the existing gain line. Then smoothers.prepare and updateFilters(true) run again; smoothers.prepare probably does not allocate, but I should confirm that. I also move bottomUpPhase = 0 next to prepareTopDown. A test should prepare, change parameters, then process one block and check that its output matches a plugin prepared directly with those values, with no ramp. It should also check that a later parameter change still glides.